When two items in one run have titles that sanitize to the same folder name, they share one item folder today. For example, "连衣裙:红" after an earlier "连衣裙-红" ends up in the same folder, and the later item's pictures overwrite the earlier one's, so 主图-1.jpg from the first item is lost. Each item should get a folder of its own. A later item with a clashing name should go into the same name followed by " (2)", " (3)" and so on, and the log should say where it went. The length limits must still hold for the longest names and largest numbers.

Right now `item_folder_path` sanitizes the title and makes it a single component. It turns a name that would mean the folder itself into dashes. Then it takes the longest prefix, cut at a character boundary, that fits both `kMaxPathBytes` and `kMaxNativeNameBytes`, with room for `file_name_reserve(contents)`. Nothing in that path knows about other items, so two titles that sanitize alike give the same path. The worker then writes both items into it and the later files replace the earlier ones.

I'll give `item_folder_path` a copy number. It defaults to one and means no suffix. Above one it appends " (N)". The worker probably has to remember which folder names earlier items of the run used and pass the next number. It should also log which earlier item the name clashed with, and that belongs in the worker test. The suffix has to be counted in the room given to the name. So it goes into `used`, and it is passed as the suffix to `fitting_prefix`. That way a long name is cut back at a character boundary, and the suffix still fits under both the path limit and the UTF-8 component limit. I'd rather not append the suffix after truncating, because then a name cut right at the limit would overflow. The dot-name fix-up after cutting stays on the bare name, so ".." becomes "-- (3)".

The harder part is `max_run_folder_bytes`. It promises that any item folder under an accepted target folder holds at least one character plus every file of the contents. A copy number can be any int, and " (" + up to 10 digits + ")" is 13 bytes. So I'll reserve that much there, as a constant built from `kNumberDigits`. Reserving less would let a run start under a target folder that later can't hold a numbered copy. The limits then drop by 13: 229 to 216, 230 to 217, and 236 to 223. The CLI's "path too long" messages and the folder lengths in the headless front-end test need updating to match.

For edge cases: copy 1 has to give exactly the old path. A title already at the component limit must shrink to make room and must not split a GBK character. A run folder at its own maximum length must still fit the largest number, 2147483647.

For the tests, the short cases cover a sanitized title with a slash, "..", and copy 1. With a 127-character title, under both a short run folder and a long one, the test should check several things: the name ends in " (12)", it is shorter than the plain name plus the suffix, and it is still a prefix of the title. It should also stay within 255 UTF-8 bytes, leave `kReserveAll` free under `kMaxPathBytes`, and remain whole GBK. In the room test, each contents case at the maximum folder length should also yield a copy ending " (2147483647)".